The tests only check that a window moves when dragged by its About title bar or its edge. Nothing checks that the main window can be dragged by its converter frame or its options panel. A regression there would go unnoticed, so both surfaces need covering.

One test already does a drag by hand. It records the window's position and picks a grip point near the bottom-left of the handle. If `childAt` finds a control there, it redirects the press to that control in the control's own coordinates. It then presses, sends a MouseMove of 30 right and 20 down to the global point, releases, and checks that the manhattan distance moved is over 40. I want the same sequence for the converter frame and the options panel. Copying it twice more would triple the fiddly coordinate mapping, so I'm moving it into the shared test header next to `clickBox`, as `dragDistance(surface, grip)`. It returns how far `surface->window()` moved.

I take the start position from `surface->window()` before the redirect to a child. That way it is the same top-level window as the one measured at the end. The existing test then calls the helper with its own grip point. The main-window test loops over both named panels with a grip three pixels in from the left and bottom edges. It asserts more than 40, which leaves room for a snap to a screen edge.